The softphone has no way to turn on encryption of call media. Every call's audio is negotiated unencrypted, and neither the settings dialog nor the saved configuration file records any preference. Users on providers that offer or require encrypted media need to pick a "Call encryption" level in settings and have it saved with the other SIP options. Existing configuration files written before this option existed must keep loading as they do today. They should behave as "off" and pick up the new entry the next time settings are saved. A bad value in the file must not break startup.

Today the SIP section the settings dialog writes ends with the CA file entry. After that comes the audio section. Nothing in frmSettings holds a media encryption choice, so nothing can be passed on when calls are set up. The tests pin the exact file text that the first-run wizard writes and that Apply writes. Any new key therefore has to appear in a fixed, predictable place in both outputs.

I'll add the setting next to CAFile in the SIP section, because it is a per-account transport detail like the CA file. I'll expose it as a combo box in the dialog and through a MediaEncryption() accessor that returns an int. The combo has at least three entries, indexes 0 to 2. Those probably map to off, optional and required, and the exact mapping to the SIP stack still needs checking where calls are configured. I'll write it as a plain number so it fits the other integer flags in the file. The first-run wizard writes 0, and the new key sits directly after CAFile.

Backward compatibility is the main edge case. Many of the keys already in the file turn a malformed value into a load failure that opens the wizard. A file that simply lacks the new key is normal for every existing user, so it must not count as a failure. It should load as 0, and the next save should add the key. Malformed values also need a decision. The new test cases use 3, one past the last combo index, and "on", which is not a number. I'm giving them false in the last field of the Broken entries, while every existing case there has true. I still need to check what that flag controls in the loop. The intent is probably that a bad encryption value does not send the user back through the wizard. The proxy value expected for these cases stays 127.0.0.1.

Beyond the dialog, the value has to reach the code that creates or registers the account, probably wherever CAFile is consumed today. I need to look there and wire it in the same way.

The tests should cover four things. The first-run wizard writes MediaEncryption=0 after CAFile. A file without the key loads with MediaEncryption() equal to 0. Choosing index 2 and pressing Apply emits SettingsApplied once, makes the accessor return 2, and writes MediaEncryption=2 right after CAFile while the rest of the saved file changes only where the proxy and CTI options were edited. The out-of-range and non-numeric values are handled according to that Broken flag.